The relay input reads its origin's login announcement with its own parser, and the client reads the same announcement with a separate hand-written reader. The two copies can drift apart on framing, version checks and refusal handling. The relay's login to its origin should run through the same shared login handling the client uses, so both sides behave identically. The relay's failure messages should stay as they are today.

Right now RelayInput::PollAnnouncement calls ReadOriginAnnouncement on the unread bytes and switches on its result. On Done it consumes the bytes and passes the decoded TStreamParams to Answer. NotBrivanta, Refused and BadParams each fail with their own message, and NeedMore falls through to the end-of-stream and deadline checks. The class keeps params_ for the current login. The client's TAnnouncementReader parses the same fields again with a FieldCursor. I want one protocol-level LoginExchange, built for kKindRelay, to do this parsing. RelayInput holds it as login_ in place of params_, so Answer no longer takes the params.

PollAnnouncement will feed the unread bytes to the exchange and consume whatever it reports as consumed. If it returns a result, the relay fails with text produced by a small mapping function. That function keeps the old wording for the three existing cases, adds a password-too-long case, and falls back to RefusalText for login refusals. When the exchange reaches the answer stage, the relay calls Answer. Close must reset login_ the same way it clears received_, or a reconnect would start mid-exchange. Answer itself probably reads the params from login_ now; that still needs a look. Tests should cover split announcements arriving in pieces, each failure outcome's exact wording, and a clean second login after Close.